The data checker of the tool currently only confirms that archive entries load and that their names are sane. It never reads the game's actual content: the piece types, the numbered puzzle levels, and the path points of the level map. A broken or incomplete level archive therefore passes the check and only fails once the game runs. I want the data check to read these entries the way the game does and report each problem against the entry it came from. That includes levels that have no piece types to refer to and a map path with too few points.

Right now the check table holds "entries load" and "entry names". Both look only at the archive's structure, never at what the XML means. A check that mattered to authors would run the game's own loaders, so I'll reuse LoadFishkaTypes, ReadPuzzleLevel and ReadPathPoints rather than write a second validator that could drift from the game. LoadXmlEntry already tells me whether an entry exists and parses. Problems get collected in the usual TProblems vector, and each one is prefixed with its entry name so the report points somewhere useful.

Levels depend on the types, so I load FishkaTypes.xml first and keep a flag saying whether it was present. The type problems go into a local list and are then prefixed with "FishkaTypes.xml: ". ReadPuzzleLevel gets the level name itself, so its problems go straight into the main list; I need to confirm it prefixes them. Both loaders can throw KelException on malformed data. I catch that per entry so one bad file does not hide the rest.

Levels are numbered from PuzzleLevelName(1) upward, and I stop at the first missing one. If a level exists but the types are missing, I report that once and stop, because every later level would fail the same way. PathPoints.xml is optional. When it is present, it must yield at least 42 points, since the level map needs that many. Tests should cover these cases:
- an archive with valid types and two levels passes;
- a level without FishkaTypes.xml gives exactly one problem;
- a level with a malformed piece gets its entry name as prefix;
- a gap in the numbering stops the scan;
- a path with fewer than 42 points is reported, along with its count.